Calling a user function with a statement body costs more than it should. Every call binds each parameter to its argument before the body runs and puts the old values back afterwards, even when the body only reads its parameters and the arguments are plain reals. Deep recursion and tight numeric loops pay this on every call. Such calls should skip the binding and behave exactly as before.

Today `Invoke` takes a call site's `callee` and `called` pointers. On the first fast call it looks up the body's fast form with `QuickFor`, stores it together with the function through those pointers, and hands only `quick` to `Activate`, which always binds the parameters. I want `Activate` to also receive a framed form of the body, one that reads parameters straight from the argument slots. So `Invoke` now takes the `TQuick` site itself. It asks `FramedFor` for the framed form, which is cached per `TCode` and is null when the body has none, and it records `Callee`, `Framed` and `Function` on the site so that `QuickCall` can pass them on directly.

One behaviour change is that `quick` no longer comes in from the site. A site with a cached `Callee` never reaches `Invoke`, so nothing is lost. `Activate` decides whether to use `framed` from whether every argument is a plain real. The hard edge is falling back to running as compiled mid-body, for example on a single step or on a value the fast form rejects. That path has to bind the parameters first through `Unframe`. Tests should cover recursion with real arguments, non-real arguments, stepping inside a framed body, and a call through a forward declaration.